An album's pick lists (the group and source lists beside it) are kept from being written only when the album sits on a drive listed as a CD-ROM. A read-only album on a fixed or removable drive is a problem. Its file may be write-protected, or its medium may refuse writes or locks. The program still tries to save the lists there when they are read and after the user edits them. Every read-only album should behave like a CD one: the user gets the lists with their defaults, and nothing is written beside the album.

Today `PickListeLesen` saves the lists back after reading them, and `MemoListeExit` saves them after an edit. Both skip the save only when `LaufwerksTyp` of the drive letter says "CDROM". `PickListeLesen` also skips it when the path lies on a read-only mount. So an album opened read-only on an "HD" or "DISK" drive still gets GPR/QUL files written beside it, or at least an attempt. The same happens for an album with its attribute set, on a medium without locks, or on a FUSE mount that refuses writes. The drive type is the wrong question. What matters is whether the album was opened read-only.

I'll replace the drive-type test in both places with `haupt_.AlbumNurLesen()`. The read-only state is already decided at open time, which covers CDs as well as write-protected files and media that refuse writes or locks, so one flag covers every case. In `PickListeLesen` I keep the read-only-mount check and the "same bytes, don't rewrite" check as they are. The interface the options test fakes probably needs a `nurLesen` field for this, which `AlbumNurLesen` returns. That still needs a look.

In the options test I'll loop over "CDROM", "HD" and "DISK" with `nurLesen` set. For each type, reading must still fill `picklisten[0]` with 11 defaults and a non-empty source list. After an edit via `MemoListeExit(1)`, neither CD.GPR nor CD.QUL may exist. Then, with `nurLesen` cleared on the same drive, reading must create CD.GPR. That proves the files stay away because of the read-only state and not because of the drive type.